Machine and workgroup names that contain non-ASCII letters, such as OFICIÑA, are not carried the way Windows carries NetBIOS names. The program holds names in Windows-1252, but Windows puts them on the wire in the OEM code page. A Linux sender and a Windows receiver therefore disagree on the bytes, and frames addressed to such a workgroup or machine are not delivered. Names should travel in the configured OEM code page on every channel, and receivers should compare them in that same form. A name that the OEM code page cannot represent should not be sent at all.

Today the receiver builds its own computer name and workgroup with NetbiosNameOf applied to the Windows-1252 strings from MachineIdentity. That function only upper-cases, validates and trims the name. Ñ stays D1, while Windows, which converts NetBIOS names to OEM, sends A5 under code pages 850 and 437. Any comparison between a Windows frame and our names fails, and the frames we write carry names Windows will not recognise. MachineIdentity already carries the oem code page, so the conversion can use it.

I want one function that writers and the receiver both call: it cuts the name to the 15 characters a frame holds, converts it with text::AnsiToOem, then applies NetbiosNameOf. I cut before converting, as Windows does with computer names. I normalise after converting so that case folding and trimming act on the OEM bytes. That keeps input with lower-case ASCII letters such as "oficiÑa" landing on the same upper-case OEM form. I am not folding the conversion into NetbiosNameOf, because that function has no code page and is meaningful on its own. If AnsiToOem yields nothing for an unmappable character, NetbiosNameOf should give empty, which marks the name as unsendable. I should check that AnsiToOem actually fails rather than substituting a character. The Receiver's computerName_ and workgroup_ must switch to this function, and so must every place that fills sourceName or destinationName, which I still need to go through.

The tests should pin down several cases. Ñ maps to A5 under both 850 and 437, and lower case folds. É maps to 90 under 850. The euro sign gives empty. Trailing blanks are trimmed, and a 17-character name is cut to 15. Finally, a wire name should survive BuildMailslotFrame and ParseMailslotFrame unchanged, so the form is stable.